The state of the open show — the record file on its working copy, the current and look-ahead records, and flags such as whether the show may be changed, whether the Draft or a named show is open, whether the picture list comes from the show, and the open show's path and name — lives in process-wide globals. Every test and every window shares one copy. Tests have to reset those values by hand or they leak into the next test. The open show should belong to the main window and be passed explicitly to the show-file functions. The picture-display tests should use the window's own copy.

Right now the show module defines ShowFile, ShowRec, NextShowRec, ShowChangeable, DraftShowOpen, NamedShowOpen, SourceIsShow, ShowChanged, OpenShowPath and OpenShowName as globals, and OpenDraftShow, OpenNamedShow, PrepareShowWorkingCopy, AddPictureToShowFile and CloseOpenShow act on them implicitly. The picture-display tests poke those globals directly. They set SourceIsShow, ShowChangeable and OpenShowName before building a TForm1. Afterwards they clear SourceIsShow and OpenShowName so the next test starts clean. Forgetting one of those resets gives order-dependent failures, and two forms could never hold two shows.

I'm gathering the fields into an OpenShow struct with the same defaults: zero flags, empty strings. The main window owns one, and each show function takes an OpenShow& as its first argument. The other route the code suggests is to hang the fields off the existing TestState()/session object. I'm not taking it. The show file is a resource the window opens and closes, not playback session data, and keeping it with the window keeps the ownership obvious. The display section reaches it through its host's openShow(). Helpers like openShowFreeSpaceKB and RunningShowFilePath stop reading globals and take what they need as parameters. That includes Settings and the started list entry, since those are being moved off globals in the same sweep.

For the tests, the order of construction matters. The form must exist before its show can be touched. So in the look-ahead and display-step tests I build TForm1 first, take a reference to form.openShow(), and then call OpenDraftShow(show, …) and AddPictureToShowFile(show, p). Before, the form was built after the show was opened. That only worked because the state was global. The writes go through show.ShowFile.Write, and the assertions read show.NextShowRec and show.ShowRec. In the voice-file test the assignments move below the form constructor. The note about installing display hooks stays where it is.

Because the show state now dies with the form, the trailing resets of SourceIsShow and OpenShowName become pointless and go away. CloseOpenShow(show) still runs, since it closes the record file on the working copy. The manual resets of LastLoadFailed and LastFailedIndex also go. Those, plus CurrentPicturePath and LoadErrorKind, now live in the display section's displayState(). The tests read form.pictureDisplay()->displayState().CurrentPicturePath and .LoadErrorKind instead of globals. A fresh form should start with those already reset. The ratio test needs a local TSettingsRecord& bound to TestState().settings.Settings, because the Settings global is going away too. I should confirm the display section's defaults match what the removed resets set, namely a failed index of -1.

The session values such as PlaybackActive still live in TestState(), so their resets stay. Other callers of the show functions outside these tests, such as the main window's show menu handlers, will need the same extra argument. I'll go through them when updating the header.

The tests should pin down a few behaviours. First, the open show's flags drive the menu and toolbar enabling: the recycle bin and voice-play buttons react to ShowChangeable and to the presence of the voice file. Second, page selection writes the current picture path into the form's display state. Third, the look-ahead reads the next record from that form's show file, including wrap-around at the end and the reversed direction. Fourth, a display step takes the text lines from the form's own ShowRec and leaves the load error empty.